Wildcard host patterns where "*" stays within one dot-separated label can match very slowly. A pattern with many stars against a long label that does not match can take exponential time, so one crafted or careless pattern can stall the caller. Matching should finish quickly no matter how many stars a pattern has. Its results must stay exactly as they are today: "*" matches any run of characters but never crosses a ".", and every other character must match literally.

Today labelGlob is recursive. At each "*" it loops over every possible length the star could take, stopping at the end of the text or at a ".", and recurses on the rest of the pattern each time. Other characters are compared one at a time and the function recurses on the tails. With k stars, the split points multiply, so a failing match against a long label can explore a huge number of combinations. That is where the slowness comes from.

The fix I want is the classic iterative glob. It remembers only the most recent star and where in the text that star started. On a mismatch it goes back to just after that star and lets the star absorb one more character. Going back only to the last star is enough for plain "*" globs, and it turns the exponential search into a bounded scan with at most pattern-times-text steps. To keep the rule that a star never crosses a ".", I split both pattern and text on dots in a new labelGlob and glob each pair of labels separately. Once either side runs out of dots, the match succeeds only if both ran out together. A text with more labels than the pattern, such as "a*" against "ab.c", therefore still fails, as it does now.

Edge cases to check are an empty pattern against empty text, empty labels from leading, trailing or doubled dots, a star matching an empty label, and trailing stars that have to be skipped at the end of a label. Tests should cover patterns with many stars against long labels that fail, a star that must not span a dot, and mismatched label counts in both directions. The call sites probably keep calling labelGlob by the same name, but that still needs a look.